Locating the spinodal temperature at a given density is slow. Each secant step in 1/T evaluates the full set of conditions at that state, which is a third-order pass, yet all the search uses is the isothermal pressure slope. Spinodal searches need to be cheaper, especially in loops that call them many times. The located temperature, its tolerance and its NaN behaviour outside roughly 1 K to 1e5 K must stay as they are.

In `spinodal_temperature`, the secant iteration works in u = 1/T. At the start point and at each trial point it calls `conditions_at(m, T, rho, x)` and reads only `.f1`, which is dP/drho in reduced form. Everything else `conditions_at` builds is computed and discarded, including the higher-order derivatives, at every one of up to 40 iterations. That discarded work is the cost. The quantity the secant needs is d(P/RT)/drho = 1 + 2ρ a_ρ + ρ² a_ρρ, and that depends only on the residual's first and second density derivatives. The residual already exposes `density_slopes`, which is analytic where the family has it. So I'll add an `isothermal_slope` helper that computes just this and use it at both evaluation sites. The clamp, the temperature bounds, the finiteness check and the convergence logic all stay untouched.

`density_slopes` takes normalized mole fractions as a raw pointer, so I normalize x by its sum first. I'll use a stack buffer of size `kOnStack` and fall back to a heap vector when there are more components, which avoids allocating in the common case. A zero or non-finite total would give NaN, and the existing `isfinite` check on u then returns NaN. I should probably confirm that `.f1` from `conditions_at` matches this definition, including its sign and scaling. If it differs even by a positive factor the root is unchanged, but the first step direction depends on the sign of g0. A test should compare spinodal temperatures against the old path to within 1e-3 for pure fluids and mixtures. It should also check that non-normalized x gives the same answer as normalized x, and that NaN is still returned when no spinodal lies in range.